Every report footer shows "Printed" with the date and the time. The business reports, the distance log and the expense record, should show only the day they were printed. The loan and lease schedules should keep the time. Tests should check the printed stamp against a fixed clock.

Right now AddPrintedByFooter always puts a TRpSysData on the page footer with Data set to rpsDateTime. So every report that uses the shared footer prints the full timestamp, and no caller can ask for less. BusinessReportForm builds the distance log and expense record, and it needs only the date. The loan schedule should still print date and time. The plainest fix is a second parameter of type TRpSysDataType that defaults to rpsDateTime. The footer copies it straight into printed.Data. Existing callers keep compiling and keep their current output, and BusinessReportForm passes rpsDate. I prefer this to a boolean, because the sysdata enum is already the value the field takes. I also prefer it to building a separate footer, which would duplicate the "by Mobrivex" and page layout.

The vehicle report tests only check "by Mobrivex" today, because the printed time isn't fixed. I'll add a FixedClock set to 3/15/24 2:30 PM in the fixture. Then the tests can check the whole stamp. The loan schedule should read "Printed 3/15/24 2:30:00 PM by Mobrivex". The distance log and expense record should read "Printed 3/15/24 by Mobrivex", which shows the time is absent. The expense record test didn't check the footer at all before, so it gains that check. I should still confirm that TRpSysData reads the time from the injectable clock and not straight from the system. Otherwise the fixed clock won't reach the footer.